The test for the snapshot settings page can pass by accident. The on-screen notice is one shared widget, so a message left by an earlier test case can be taken for this case's own. Each case should start with an empty notice, and the recording check should confirm that no notice appears.

In init() the test sets link().bStreaming to true and clears g_bStandby and g_bRecording. It does nothing to QTimerMessageboxWidget::instance(), which is a singleton shared by every case in the run. noticeText() therefore reads whatever the last case left there. Checks on the notice can pass, or fail, because of an earlier case's text rather than this one's. To reset it I call showMessage with an empty QString, -1 and 1 at the end of init(). I am not certain what the -1 and 1 arguments do, so I want to read showMessage before relying on them. I prefer this to adding a test-only clear method on the widget, because it goes through the widget's existing public entry point.

Once every case starts clean, the "Recording does not stop Default" case can also assert that noticeText() is empty before it clicks defaultButton(). That makes sure a leftover or stray notice does not pass unnoticed in that case. The case's other checks on ManualSnapshotPath and on the five m_boxes stay as they are.